The contact form can throw typed work away without warning. If the client name is cleared (or left blank on a new client), the other edits stop counting as changes. Done then closes the form without asking, and the typed phone or notes are lost. Pressing Escape on the "Changes Not Saved" question, or closing it with its close box, also drops the edits when it should keep editing. Renaming a client to an existing name shows the database's raw UNIQUE error text instead of the proper "Duplicate Name" box. Edits should only ever be discarded on an explicit "No, Don't Save".

Today the form treats the client name as a gate on whether anything counts as unsaved. When I type an empty name over an existing client after changing its phone, every toolbar button goes off and Done closes straight away with no question, so the phone edit disappears. On a new, nameless client, ticking Follow-up still lights Save, which is the opposite mistake: it offers a save that cannot succeed. Two separate ideas are tangled here. One is "is there something unsaved"; the other is "can it be saved now". The name only decides the second.

So I want the dirty state to follow the fields, name or not, while the Save command stays disabled without a name. A name of only spaces should count as no name; the test types "  " to hold that. When Done or stepping finds unsaved changes, the "Changes Not Saved" question appears as usual. If the answer is to save and there is no name, a "No Client Name" box with "A client must have a name.", parented to the contact form, explains the refusal. The form stays open with focus in the client box and the typed fields untouched. Only "No, Don't Save" then closes it, and the store must still hold the original three clients with Beta's phone empty. A new form with nothing typed must still close silently. Typing an address and notes without a name must still ask.

The close question's Escape currently counts as "No, Don't Save": in the close-question table the Escape case closes the form and keeps the old "555-0100". In the stepping test, Escape drops the Follow-up change and moves to the previous client. I am changing Escape to mean "Continue Editing", the same as answer 3. The form stays open with "555-0199" kept, and stepping stays on Beta with Follow-up ticked and Save still enabled. Closing the question window by its close box should behave the same way. A new test presses Escape in the notes box, which asks to close the form, then Escapes the question, then uses the close box. The notes must survive both, and Save must still work after. I could special-case Escape per call site, but treating every dismissal as the safe answer is simpler and cannot lose data.

The duplicate-name case on update goes through a different path from insert and today surfaces the database's own text in a plain, untitled box. The store should report it with the same "Duplicate Name" markup box as insert, quoting the name as typed. The form test pins the title, the message "The name \"acme\" is already \npresent in the database.", the parent, and that no plain box appears. Saving through the close question must hit the same box and keep the form open. Braces and bars in a name need escaping so they cannot become markup; the store test covers that.

Elsewhere the main-window delete question gets the same Escape rule, a right-click popup test appears there, and a new suite runs toolkit behaviour rules on both the headless and Qt backends. Those probably need checking against whatever the message-box form does on Escape and close, since the tests here rely on the headless toolkit answering through it.

Some comments need rewording, like "an empty name: the changes stop counting", since that is no longer true. Test names change to say what is now promised: a cleared name never saves and always asks, and Follow-up on a nameless client does not offer Save.